Quitting the exhibit program does not wind it down in an orderly way. A service stop, a terminal signal, a hang-up, the session ending or simply closing the window should all end the run the same way. A game still in progress should be recorded as abandoned, and the venue should be told the day's final figures including that game. The records file should be closed properly, and no reconnection or deferred startup work should start once shutdown has begun.

Today the main frame's closeEvent just emits Closed, which the app ties straight to quit, so nothing takes the window side down in order. Automatic connection and the idle timer can still fire. Startup work waiting for the first paint could still begin. An open game on the driver is never ended, and the record store is left to destruction order. I want one idempotent end step on the frame, guarded by a flag. It turns off m_autoConnect, stops m_timerIdle, clears the pending startup flags, tells the driver to end (EndForExit), hands the store to its thread to close, and refreshes command UI. It has to return immediately, because the app then tells the venue to end and waits on the store.

The venue's last report would otherwise miss the abandoned game, since the records only count it once its write finishes. So I bump m_today's game count and best level from the open game myself, but only when m_today is today's date, so a run crossing midnight doesn't credit yesterday. I also skip the level when it is unknown. Tests should check that calling EndRun twice is harmless, that figures count an open game, and that stale-day figures stay untouched.